The commands screen benchmark does not open the screen the way the application does. Each opening builds a fresh top-level window around the screen, and the first frame is a bare window that is thrown away. The figures for a first opening therefore include window creation, not just making a screen in an already-painted main window. The page figures may also not match a user who has scrolled to the end of the list. I also cannot profile only the first opening or see which fonts load. I want figures that match the real window and can be profiled.

Right now the benchmark paints a throwaway window in `applicationFirstFrame`. That is a plain `QWidget` at `windowSize`, shown, given `processEvents` and three rounds of `sendPostedEvents`, then destroyed when the function returns. After that, each `CommandsScreen::open()` makes a new top-level `QWidget`, puts a `CommandsView` in it, resizes the view and shows the window. `close()` drops the whole window. So every opening, including the first one after the warm-up, pays for a new native window and its first paint. The application does something different. Its main window with the sidebar is already up, and a screen is built inside a stack and brought to the front. The comment on the old first-frame function says the first paint of a window in a fresh process pays for first-touch memory. That is the reason it existed, but it only half-solved the problem, because the window that gets measured is still a different, new one.

I'll have the screen fixture keep a main window for its whole life. `showWindow()` builds a horizontal layout with a column of sidebar symbols, one `QLabel` per item from `MacSidebarItems::all()` using `SymbolIcon::pixmap` at 16. Next to it goes a `QStackedWidget` whose front page has a `ScreenHeader` for "Overview" and a stretch. The window is shown and its posted events are flushed the same way the old first-frame function did it. `open()` calls `showWindow()` only when there is no window yet. It then creates the `CommandsView` with the stack as its parent, adds it and makes it current. `close()` deletes only the view, so the window and the overview page stay. This replaces `applicationFirstFrame` completely. The warm-up then runs against the real window, and the screens open into the window whose pixels have already been touched. I could have kept a separate first frame and reparented into it, but one persistent window is simpler and closer to the app.

The first opening now comes out of the loop. I want a profiler to capture only that opening. A small `profiled` helper reads `PERF_CONTROL`, and if it names a fifo it writes "enable" before the step and "disable" after it. This matches `perf record --control=fifo:PATH -D -1`. When the variable is empty or the fifo cannot be opened, the step still runs without any profiler control. After the first opening, its figures are copied into `firstOpened` from the back of `opened`, the screen is closed, and the loop runs from 1 to under 7. That keeps seven openings in `opened` in total.

The table shows a long list a step at a time and asks for the next page only once it has shown the whole list. Before the page and query steps, a bare `processEvents` probably leaves the table partway through. So the page figures may not match a user at the end of the list. I'll add `showWholeList()`, which calls `tableModel().showAllRows()` and processes events. It runs after the screen is opened for the page steps and after `loadList` in `queryStep`. Whether `showAllRows` really triggers the next-page request still needs a check against the model.

I'll also make the message handler depend on `BENCH_MESSAGES`. By default the warnings are still swallowed. With the variable set, the warnings and whatever `QT_LOGGING_RULES` enables show up, such as which fonts load.

There are a few things to watch. Deleting the view directly has to leave the stack with the overview page in front again. The offscreen platform must lay out the sidebar labels without complaint. The includes for `QLabel`, `QStackedWidget`, `QVBoxLayout`, `ScreenHeader`, `SymbolIcon` and `MacSidebarItem` are needed. For checking, the first-opened figure should still report one value and the opened figure seven. A run with `PERF_CONTROL` set should record only the first opening.